A fill call hands back the rows its size call read. If the thread has moved to another network namespace between those two calls, the fill can return rows from the wrong namespace. A fill should check that it is still in the same namespace, but only when rows are actually waiting, so a plain fill does not pay for the check.

Right now the server keeps the rows that a size call read, and the next fill serves them. The test pins this: after a size call reports two rows, the source grows to three, and the fill still returns two with only one read. The server can already drop those rows through Forget(), which Session() probably calls when the namespace changes. But nothing outside the server can tell whether rows are waiting. So KernelTables cannot decide whether a fill needs the namespace check, which costs a readlink. It would have to run the check on every call or on none.

I want a read-only Pending() on the server, reporting m_pending. KernelTables then asks for Session() before serving only when a fill finds rows waiting. The test should pin the state at each step. Pending() is false before the size call, true after it, and false again once the fill has served the kept rows.